When another program edits or deletes a contact in the address book that a phonebook entry is linked to, an open phonebook does not find out right away. It only notices at the next full check against the address book. Users then see stale numbers, or entries whose card is already gone. The open phonebook should follow the address book's change notifications as they happen. It should mark the linked entry as changed or removed, and tell the registered notify callback which entry was affected. Following should stop cleanly when the phonebook is closed.

Today FilePhonebook reconciles with the address book through CheckEntryAgainstOutlook, CheckAllAgainstOutlook, and the background check that StartBackgroundCheck runs. CheckOutlookContact(oid) already marks the entries linked to one contact as changed or removed and flushes. Nothing calls it when a change actually happens, so reconciliation only runs when a check is started. IPOutlookApp has StartWatching and StopWatching, which probably call back on a watcher thread. Hooking that callback to CheckOutlookContact reuses the per-contact logic I already have. The other route would be to rerun the whole background scan on every notification, which is wasteful and loses the information about which contact changed.

I plan to add WatchAddressBook and StopWatchingAddressBook, guarded by an atomic watching_ flag. That way a second call to WatchAddressBook is a no-op that reports success, and a failed start resets the flag. I read outlook_ under lock_, but StopWatching has to be called outside that lock. The watcher thread may be inside CheckOutlookContact waiting for lock_, and joining it while holding lock_ would deadlock. Close and the destructor both need to stop watching before StopBackgroundCheck runs, so no callback reaches a phonebook that is being torn down. I still need to confirm that StopWatching joins the thread before it returns. I also need to check that CheckOutlookContact raises kPbEntryChanged with the entry index.

The test opens a phonebook linked to an address book and adds one card. It starts watching and uses a second IPOutlookApp to edit the phone number and then delete the card. After the edit, entry 0 has to be flagged as changed in Outlook, FindByNumber has to find the new number, and the entry must not be deleted. After the delete, it must be both deleted and removed from Outlook. The notify callback runs on another thread, so the test counts notifications under a mutex and waits on a condition variable with a timeout. It also asserts that every kPbEntryChanged notification names entry 0.